The entry-dialog tests, and several other Qt-facing tests, pass bare C string literals wherever a QString is expected: typed text, opened remarks, captions, window titles, message lists. They only compile because of implicit ASCII-to-QString conversion. We want the test code to build cleanly without relying on that conversion, so it can live under the same strict string rules as the rest of the code. Every QString in these tests should be written explicitly as a QString. The assertions, and what each test checks, must stay exactly as they are.

In the remark tests, helpers such as openRemark and type, and comparisons against text(kAddedHours), dialog->edit(kRemarkField)->text() and messages.texts(), all receive plain literals like "Was ill" or "( + 5 Hours )". Each of these becomes a QString through the implicit const char* constructor. The table-driven test AddedHoursFromTheRemark keeps its remark and caption as const char* fields. It streams c.remark straight into the gtest failure message, and that works only because the field is a char pointer. Once implicit conversion from ASCII is turned off, every one of these spots fails to compile.

I'll write Qt-facing literals with the Qt::StringLiterals suffix, u"..."_s, which produces a QString at compile time and is unaffected by the cast restriction. QStringLiteral would also work, but it is noisier on the many short literals here. QString::fromLatin1 would add a runtime conversion and a lot of clutter for no benefit. I put a single using namespace Qt::StringLiterals just inside kolekt::test, ahead of the anonymous namespace, so the whole file can use the suffix. The companion tests for keyboard entry, print setup and posting get the same opening.

Not every literal should change. storedRemark(anna) is compared with "" and "6 +Hours" and stays as it is; it probably returns a std::string or raw bytes, so a QString there would be wrong, and I should check its return type before leaving it alone. builder.addRemark also keeps its char literal. The gtest stream messages such as "reaches the store only when stored" go to std::ostream, not to Qt, and stay plain too.

For empty expectations on text(kAddedHours) I use QString() rather than u""_s. A null and an empty QString compare equal under operator==, so the check still accepts an empty caption whichever form the label returns. QString() also reads more clearly as "nothing here". Where QStringList{...} is built for messages.texts(), its elements become u"..."_s so the initializer list holds QStrings directly.

The Case struct in AddedHoursFromTheRemark changes to hold QString for remark and caption. That means c.remark can no longer be streamed into the gtest message directly, because gtest probably has no operator<< for QString here, so I'll stream c.remark.toStdString() instead. The integer added field stays an int. openRemark(c.remark) and the caption comparison then take QStrings with no conversion. The keyboard test's Refusal struct needs the same treatment: QString fields, toStdString() in the stream, and QString() for the empty-studies case. In the post-flow test, spaceAndValues takes a QStringList in place of an initializer_list of const char*, and those call sites switch to suffixed literals. In the print-setup test, findChild, findText and join take suffixed literals as well.

Nothing here should change behaviour. The literals are pure ASCII, so the strings the tests compare are identical, and every EXPECT/ASSERT keeps the same meaning. The real check is that these files compile with ASCII-to-QString casts forbidden, and then that the existing tests still pass unchanged. That includes the out-of-space message, the added-hours captions for the 5, 10 and 255 cases, and the clearing and following-the-hours behaviour.